Charts that build, place, texture or draw polygons, set blending or depth testing, set the picture ratio, or use picking stop at start-up. The error says the command "has no action in this runtime yet". This runtime needs to run those graphics commands so such charts load and draw.

Right now Chart::runCommand has no cases for the vertex, color and image-map collectors or for the polygon, move/rotate, image, blend, depth, screen-ratio and picking commands. The registry check therefore reports something like Move_z as having no action. I want one declaration per behaviour in this actions header, placed between the preference and sound groups. The axis variants (Vertex_x/y/z, Color_red through Color_alpha, Image_map_x/y, and the Move and Rotate commands) share a single function each and fall through in the switch. That way I avoid one function per axis. The collectors push a checked number onto the chart's scratch arrays. Polygon add and replace hand those arrays to the polygon service and then empty them. Keeping the empty step inside each polygon command stops old vertices from leaking into the next polygon.

The bodies go in a new source file. Edge cases: an index is truncated toward zero. Texture filter names fall back to GL_LINEAR for magnification and GL_NEAREST_MIPMAP_LINEAR for minification when the cell is not recognised text. Polygon_add records the new index for deallocation. The registry test that used Move_z as its example of an unimplemented command must switch to a command that still has none. Sound_play is probably the right choice, and its expected message text has to change with it.